The code that picks which engine profile a TChromium component uses is repeated in several places: browser creation, cookie flushing and preferences text. Each copy falls back to the engine's global profile in its own way. The copies should behave the same, and a change to the fallback should only need making once. Duplicated frame-list code and a stale section comment should also be tidied.

Today CreateBrowser fills FProfile from GlobalCEFApp->Profile() when it is empty. FlushCookieStore and PreferencesText each build a local profile the same way, from FProfile or else GlobalCEFApp->Profile() if GlobalCEFApp exists. I want a single private const helper, EngineProfile. It returns FProfile if set, otherwise the engine's profile, and nullptr when GlobalCEFApp is absent. CreateBrowser still caches the result in FProfile, because the browser needs a fixed profile from then on. The other callers only read it and do not cache, since their fallback is temporary until the component gets its own profile. Because the helper is const, PreferencesText can call it. The other file's include of GlobalCEFApp.h then probably becomes unnecessary, which is worth a check.

While I'm here, GetFrameIdentifiers and GetFrameNames share one body through a pointer-to-member helper. ExecuteJavaScriptAt also needs a guard so it doesn't take the first entry of an empty frame list. I'll also fix the section comment, which now names only the pop-up window.

Tests should pin down that FlushCookieStore and PreferencesText return false or an empty string with no profile and no app. A component without its own profile should use the global one. An empty frame list should give an empty frame id.